When a tour step waits for the app to settle and runs past its real-time limit, the only thing on record is that outside work is still pending. There is a count, but nothing says what the work is. Someone reading a failed run cannot tell which service call, which download or which background job held the step up. The HTTP layer should be able to answer, on request, what it currently has in flight. Service calls should be named by their SOAP operation, other requests by method and address, and network-thread jobs counted. The report should stay accurate however each one ends.

Today `HTTPClient::submit` and `runOnNetworkThread` call `beginOutsideWork` on the main run loop, and the network thread calls `endOutsideWork` at each place a piece of work ends. A transfer ends when `finish` runs (either branch), when it turns out to be already cancelled as it is added, or when a cancel drops an active transfer. A job ends after `job()` has run. The run loop only keeps a number. A walker that gives up can say how many things were outstanding, but not which ones. That is the gap.

I want a small registry in this file that mirrors those begin/end pairs but keeps names. Transfers go in a map keyed by the `HTTPTransfer` pointer, holding a display name. Jobs are plain `std::function`s with nothing to name them by, so they are only counted, and the report labels them as picture-cache jobs. The registry has its own mutex, because it is written from the main thread in `submit`, from the caller's thread in `runOnNetworkThread`, from the network thread everywhere else, and read by whoever asks. I'll create it once and never destroy it, because the network thread may still report during exit. A free function, `HTTPWorkUnderWay()`, in its own header returns the list of names. The walker can then call it without knowing the client's internals.

I could instead teach `NSRunLoop` to hold labelled outside work rather than a count. But every caller of `beginOutsideWork` would have to change, and most of them have nothing useful to say. Keeping the names beside the code that already knows the transfer is narrower. Outside work that is not HTTP still shows up as the difference between the run loop's count and this list. The walker can probably report that difference as unnamed other work.

For names, a request with a `SOAPAction` header (matched without regard to case) is named by the part after the last '/'. That gives the service operation rather than a long namespace URI. Anything else is named by its method and URL. The entry is added in `submit` right after `beginOutsideWork`, before the network thread can see the transfer, so it can never be removed before it is added. Removal has to sit next to every `endOutsideWork` for a transfer:
- both branches of `finish`; in the posting branch, after `done` is set and the report is queued;
- the already-cancelled case in the adds loop;
- the cancels loop, only when `d.drop` returns true, which is the case that ends outside work.

A cancel for a transfer that has already finished drops nothing, and its entry is already gone. Removing by pointer is harmless if the entry is missing. Job counting increments before the job is queued and decrements after it runs. The decrement refuses to go below zero so a mismatch cannot wrap around.

Keying by raw pointer is fine as long as each entry is removed before the transfer is released. Each removal happens while the shared pointer is still held in that scope, so a reused address should not collide with a stale entry. The report lists each transfer by name, then "a job…" for one job or a count for several.

A test should hold the server's answers and start a SOAP exchange and a plain GET. It should check that both names appear: the operation name for one, method plus address for the other. Then it cancels the GET once both requests have reached the server and waits, without running the main loop, for that name to vanish while the SOAP name stays. Finally it releases the server, runs the loop until the delegate is done, and checks that the SOAP name is gone too.